The fee summary's result window (TfrmRiepCosti) does not behave like the other full-screen windows. It is a modal dialog with only a minimum size of the standard panel. Its heading, search row, list and total stretch across the whole window. On a large or maximised screen they spread out instead of sitting in the fixed, centred panel that every other window shows. The result should show the same fixed-size panel centred in the window, whatever the window's size, and the gradient background should stay in place. That keeps the application consistent.

Today TfrmRiepCosti is a QDialog. It sets a minimum size of kit::FullScreenWindow::kPanelWidth by kPanelHeight and parents its heading frame, search label and line edit, Trova button, list view, unreadable-files label and footer frame directly to itself. The outer QVBoxLayout is installed on the dialog. Its stylesheet paints the gradient on QDialog#TfrmRiepCosti. So when the window is larger than the panel size, all the content stretches with it, unlike the FullScreenWindow-based windows. Those put a fixed "panMain" panel in the middle of a grid with stretch rows and columns around it.

The cause is structural. FullScreenWindow builds its centred panel in its own constructor, and it is a QWidget with Qt::Window. The result has to stay a modal dialog over its menu, so it cannot simply derive from FullScreenWindow. I could copy the grid-and-panel code into the dialog, but then two copies would drift. Instead I'll lift the panel construction out of FullScreenWindow into a free function in kit, addCentredPanel(QWidget *window). It creates the fixed-size "panMain" widget, installs the centring grid on the window, sets the window's minimum size and returns the panel. FullScreenWindow's constructor then just calls it and stores m_panel, so its behaviour stays as before. The dialog calls it too.

In TfrmRiepCosti, I drop the explicit setMinimumSize, because addCentredPanel sets it. I create the panel right after the stylesheet and reparent every content widget to the panel: head, rigo01, m_find, the Trova button, rigo02, the list view, m_unreadable and the footer frame. The outer vertical layout goes on the panel, not on `this`. That matters because addCentredPanel has already given the window a QGridLayout. Constructing a second layout with `this` as parent would fail to install. The model can stay owned by the dialog, since it isn't a widget. The footer frame's children follow the footer, which now sits in the panel.

The stylesheet selector changes from QDialog#TfrmRiepCosti to QWidget#panMain, so the gradient fills the panel the content lives on. I should check that the area around the panel still looks acceptable, probably as the plain window background like the other full-screen windows. The frame and label rules are keyed by object name, so they keep matching after reparenting. The dialog's object name, title and modality stay as they are. The maximised presentation itself is presumably handled where the result is shown; that still needs a look.

Edge cases: a screen smaller than the panel. The minimum size still prevents shrinking below 995 by 692, and a 1024-wide screen less its title bar and taskbar must still fit. The panel has a fixed size, so nothing inside should assume it can grow.

The test should size the result window to a couple of screens, 1600x1000 and 1024x700. It finds "panMain" and checks that its size equals kPanelWidth by kPanelHeight and that its centre is within a pixel of the window's centre. It also checks that panIntestazione, txtTrova, panTotale, btnEsci and the list all map inside the panel's geometry. The state is set to WindowNoState before resizing so the resize takes effect, and the test waits for the size to settle.